When a save is killed and a crash tears the project, opening it is refused and the refusal names a copy of the old bytes. The user opens that copy, edits it and saves it over the file. That copy then stays beside the project for good, even though her save has superseded it. Copies should not pile up like this. When the copy's own maker completes a save over it, the copy should go. Copies belonging to another user should stay, and so should a copy still held by a live write.

Today a completed in-place save leaves the old-bytes copy beside the project. This test, CopyOpenedEditedAndSavedOverTheFileOpensAsSaved, pins that down by expecting CopiesIn(folder) to still list the copy. Once the user has recovered from the copy and saved, the copy is stale. It keeps being named, and with repeated kill-and-recover cycles copies accumulate. I want the save to remove the copy it supersedes. The rule is narrow: only a completed save by the copy's maker removes it. A copy owned by another user, or one beside a live write that holds it, is left.

Here the expectation becomes an empty list, and the comment says the save takes the copy with it. Tests elsewhere that relied on the copy surviving need adjusting. The later-save length test probably has to chown the copy to another user so it survives. The killed-state expectations must treat a superseded copy as gone. A new test should cover two recovery cycles, one copy named at a time and nothing left at the end.